The alert runner in QtAlerts::run reads the clicked button inside its label-matching loop, and a dismissed box (no button clicked) is handled only implicitly by that loop. The dismissal case should read as its own explicit outcome, with identical results.

After box->exec(), run walks alert.buttons and asks box->clickedButton() again on every pass. It returns the first index whose label matches the clicked button's text. If nothing was clicked, for example because the box was closed with Escape, every pass fails the null check and control falls through to return alert.buttons.size(). That result is correct, but it hides the dismissal path inside the loop condition and repeats a query whose answer cannot change. I'll fetch clicked once, as a const pointer, and return alert.buttons.size() straight away when it is null. Then the loop only compares labels. I'm keeping the text comparison rather than mapping QAbstractButton pointers back to indices, because the existing comment says the box orders buttons by role, so label text is the link we have.

Behaviour must not change. A test should pin down three cases: a dismissed box returns alert.buttons.size(), a click returns that button's index, and with duplicate labels the first match wins.